When a control's font or colour is set during form loading, the deferred values are applied only after the control has stopped counting as loading. Whatever depends on them, such as a label's size, can then be worked out more than once. The font, colour and visibility should be applied while the control is still loading, so that the derived class's Loaded works out the consequences once.

Today TControl::Loaded calls TComponent::Loaded first, which probably ends the loading state. Only then does it replay the pending font, colour and visibility. It does this through ApplyFont and ApplyColor, so the widget change lands after loading has ended. Any reaction to a font change, such as a label resizing itself, probably runs then, on top of the work the derived class's own Loaded already does. The fix is to apply the pending bits first and call TComponent::Loaded last. That alone is not enough. ApplyFont and ApplyColor have an early-return branch that sets the pending bit instead of touching the widget. If that branch also fires while loading, calling them before TComponent::Loaded would just set the bit again, and the change would be lost. So I split off the widget-touching halves into private SetWidgetFont and SetWidgetColor, declared in the header. ApplyFont and ApplyColor keep their guards and call these helpers, and Loaded calls them directly.

All three replays now sit under one widget_ != nullptr check. With no widget, the pending bits are simply dropped, since they have already been exchanged to zero. Derived Loaded overrides need a look to confirm they call the base first. A test should set a label's font during loading and check two things: the font and colour reach the widget after Loaded, and the size is computed once.